A dump is now written one row per call, and each row must already sit as one block of bytes in memory. Rows now hold their values in separate runs, and the whole dump should go out in order, without first copying it into one buffer, in as few system calls as the system allows. The bytes written or compared must stay exactly the same.

Here, `output_sink` holds three function pointers: begin, write and end. Its write takes a single byte range, and `write_output` rejects a negative output and then passes the bytes on to `sink->write`. The checking sink (`check_write`) and the staging sink (`stage_write`) each accept only one range. So a row made of three runs, or a whole dump, has to be copied together first or written piece by piece. I will change the sink's write to take an array of pieces. I will keep `write_output` as a one-piece wrapper, so its current callers stay the same, and add a pieces entry point next to it that does the same `output >= 0` check. I could add a second pointer to the sink, or have the dispatcher loop over pieces, but then the staging sink could not hand the whole set to one vectored write.

Every sink has to change its signature. That includes whatever sink is used before the directory is opened, which still needs a look. A test should show four things. Writing several pieces gives the same bytes as one contiguous write, both when checking and when staging. A difference found partway through the pieces still switches staging over to its temporary. A count of zero succeeds. A negative output returns false.